Long operations such as building albums and books run in the GUI thread today. While they run, the window cannot redraw or respond, and the progress window only shows what the operation pushes to it directly. I want these operations to run while the interface stays live. The six bars should follow the operation's stages, and the window title should show the directory being processed. Quitting the program during such an operation must still end it at once with status 0, exactly as quitting during a plain progress report does now.

Today the progress window exposes six signals and setters per bar plus clear(), and the existing test pins that quitting while a report is emitted ends the program with status 0. Everything happens in the main thread, so a long job blocks the event loop. I want a method that takes the job as a function receiving a batch_progress_t, runs it on its own thread and returns the job's result.

GTK must only be touched from the main thread, so the job's callbacks cannot set bars or the title themselves. Each stage signal and begin_directory will instead write into a small mutex-guarded record: six fractions, a pending title with a flag, and a done flag. A new directory resets all fractions to zero. The main thread applies that record from a 40 ms timeout, 25 times a second. It clamps each fraction to 1.0 and calls set_fraction only when a bar actually moved. I prefer this to a Glib::Dispatcher per report: a chatty job would otherwise flood the loop. I still use one Dispatcher, emitted when the job finishes, so the loop wakes promptly instead of waiting for the timer.

The main thread spins Gtk::Main::iteration(true) until the done flag is set. If iteration reports that quit was requested, the worker may still be running. Joining could take arbitrarily long, and letting a joinable std::thread be destroyed would terminate the process. Unwinding would also destroy statics under the running thread. So I flush cout and stdio and call std::_Exit(0), which matches the status the existing quit path gives. After a normal finish I disconnect the timer, join, and run the display once more so the final values show. The result is written by the worker and read only after the join.

The test should extend the quit case. It calls gtk_main_quit, then runs a job that sleeps far longer than shutdown takes, and expects exit code 0 rather than the 3 that follows the call. Callers such as the new book-editing dialog will use this progress window. The shared text helpers, like text_utf8 for the title, live alongside in wintext.